The publish-log cards show the seller account as its raw id, which means little to users who know their accounts by name. Other screens already show the remark instead. The card should show the account's name, falling back to the id when no name is known. Hovering over the name should reveal the id, so the exact account can still be identified.

Right now paint() draws item.accountId straight onto the meta line, between the person icon and the clock. The view model probably already exposes an AccountNameRole. I'll have a static helper, accountText(index), read that role and fall back to the log's accountId when it is empty. paint() then uses it in place of the id. The same naming rule is spreading to other screens through AccountNames, and I'd rather keep this card consistent with them than compute remark-or-id here again.

For the hover I'll override helpEvent. It only reacts to a ToolTip event, and only when AccountNames::idHint gives a non-empty hint, which is presumably empty when the name already is the id. It should show the tip only while the pointer is over the name. That needs accountRect, which walks the meta line the way paint() does: skip the elided price plus a gap, then the icon, then measure the elided name. It returns an empty rect when the name has no room before the link. Everything else falls through to the base helpEvent. The risky part is that accountRect can drift from paint()'s layout. A test should pin the fallback to the id, the absence of a tooltip when no name is known, and that the rect sits after the price and icon on the line.